When an object is instantiated from a memory pool, each owned member currently takes its own block from the owner's pool, so a single object with owned members uses several blocks. Owned members should live inside their owner's block, so that each object uses exactly one block. This reduces fragmentation and bookkeeping per object.

Right now, instantiating a Holder through Holder::_instantiateRefFromPool(&pool) takes one block for the Holder and further blocks for owned members such as _leaves. Each owned member picks up its owner's pool through getMemoryPool() but allocates separately, which is why the test only checks getBlocksInUse() >= 3. I want an owned member to be placed inside the storage of its owner's block. The member should still report the owner's pool from getMemoryPool(), so that anything allocated later through it still goes to the right place. The owner's block then has to be sized to hold its owned members. That sizing and placement logic is probably in the meta-object instantiation path, and I still need to check it there.

The catch is lifetime. Owned members must not return their storage to the pool on their own. The single block should be freed only once, when the owner dies. I also need to make sure that smart-pointer references to an owned member cannot outlive the owner's block, and I still need to check whether that is enforced. The test should pin this down. While the Holder is alive, _leaves must report &pool and the pool must show exactly 1 block in use. Once the Holder goes out of scope, the pool must show zero blocks and zero bytes in use, which shows the owner and its members are freed together with nothing left behind.